Date and time cells read from workbooks come out wrong in several cases. A time-only value that rounds up to midnight (say 23:59:59.6) reads as the date 01.01.1900 instead of 00:00:00. Serial 60 reads as a made-up 29.02.1900, while LibreOffice shows 28.02.1900. A serial just under the upper limit can round past it. Elapsed-time cells formatted as hours that run past a day (like 255:10:10) have no correct rendering. Readers should get the text the spreadsheet itself shows.

Today serialDateTime rounds the serial to whole seconds, splits it into days and seconds, and returns only a time when days is 0 and the book is not 1904-based. That test runs after rounding. So a fraction just under 1.0 rounds to 86400 seconds, becomes day 1 with zero seconds, and prints as a bare date, 01.01.1900. I will decide on the unrounded serial instead: when serial < 1.0 and the book is not 1904-based, it is a time of day. The remainder is then 0, and the time reads 00:00:00, as a time format shows it. Rounding can also push a serial just below 2958466 onto day 2958466, past 31.12.9999. That needs its own check after rounding, falling back to number(serial) like the existing range guard.

Serial 60 is hard-coded to the string "29.02.1900". I want it to read as 28.02.1900, as LibreOffice does. Serials below 60 count from 31.12.1899 and everything from 60 on counts from 30.12.1899. That removes the special case, puts 61 at 01.03.1900, and lets the date stay a QDate that is formatted once at the end with dateText, with the time appended when seconds is non-zero.

Elapsed-time formats need their own rendering. Hours must not wrap at 24, negative spans need a sign, and the result is zero-padded hours, minutes and seconds, so I am adding duration(). Values that are not finite or larger than 1e9 days in magnitude stay plain numbers. The style reader also has to tell elapsed formats apart from ordinary dates, so its bool per style becomes a kind, and callers probably need a look to pick duration for that kind. Tests should pin 31.12.9999, 01.03.2100, serial 60 as 28.02.1900, 01.03.1900, a time rounded to 00:00:00 and 255:10:10, across xlsx, xls and ods producers.